The printer scale factors a user calibrates are applied as though they belong to the page rather than to the paper. When the tiler picks landscape sheets, the stretch measured across the paper's feed is still applied across the landscape page, even though that page lies turned on the sheet. Tiled prints on landscape sheets therefore come out corrected along the wrong axes. The sheet count, the tile size and the check that the paper can hold sheets all reason about the wrong axes too. The factors should follow the paper, so portrait and landscape tiling each get the correction that matches how the sheet feeds.

Today `PlanOn` copies `options.ScaleX` and `options.ScaleY` straight into the plan. It also divides the frame by them to get the tile. `Needed`, which counts tiles for one orientation, divides the frame by the same two factors whether the paper passed in is portrait or turned. `PaperHoldsSheets` loops over the portrait paper and its turned form and tests the frame against `kSmallestFrameInches` with the untouched factors. So a landscape plan treats X as across the landscape page. The calibration, though, measures X across the paper's feed, which is the sheet's short side. On a landscape sheet that side runs down the page. The stretch is applied to the wrong axis, and the choice between portrait and landscape is made on the wrong numbers.

The fix is to turn the factors whenever the sheet is laid landscape. The printer scales header is gaining `ScaleOnPage`, which swaps X and Y for a turned page. I want every place in this file that reads the factors to go through that one mapping, so none of them can forget. I'll add a small local helper, `ScaleOnSheet(options, landscape)`, that builds a `PrinterScale` from the options and calls `ScaleOnPage`. That needs an include of "core/printing/printer_scales.h". `PlanOn` already knows `landscape`, so it can store the turned factors in `plan.ScaleX`/`plan.ScaleY` and compute `Tile` from those plan values rather than from the options. The header comments now say the plan's factors are across and down the sheet as laid. That matches, and downstream drawing that uses the plan's factors then gets the right axes without changes of its own, though I should probably confirm how the drawing code reads them.

`Needed` currently takes only a paper size and can't tell which way it is laid. One option is to infer orientation by comparing width and height. That is fragile: it depends on which side is longer, and it gives nothing clear for square paper. Instead I'll pass an explicit `landscape` flag. That means updating its callers, `SheetsNeeded` and the automatic branch of `PlanSheets`. Both already know which paper is the turned one. `PaperHoldsSheets` should loop over a boolean rather than over sizes, derive the paper from it, and pair it with the matching scale. That keeps the paper and the factors from being matched up wrongly.

The forced-orientation branch of `PlanSheets` already passes the right flag to `PlanOn`, so it gets the fix for free. The tie rule stays the same: landscape wins unless portrait needs strictly fewer sheets. With equal factors the swap does nothing, so true-to-scale printers behave exactly as before. The sheet cap uses `columns` and `rows` computed from the tile, so it now responds to the turned factors too, which is correct.

Elsewhere, the one-page fit check and the PDF page device are being changed to turn the factors for their landscape page in the same way, and the remembered-scale wording changes to "across the paper" and "along it". This file just needs to agree with those changes.

Tests should pin several things down. With unequal factors such as 1.05 and 0.95, a forced landscape plan should report the swapped factors and a tile equal to the frame divided by them. A portrait plan should keep the factors as given. `SheetsNeeded` and the automatic orientation choice should reflect the swap in an asymmetric case where it changes the winner. `PaperHoldsSheets` should reject paper whose landscape frame is too small only under the turned factors.